The favorites window's add-files dialog swallows failures of the open-file dialog. When it cannot be shown or goes wrong, nothing is said and it looks like a cancel. A failure should be reported the way the main program already reports it. A real cancel should stay silent.

Today PickOpenFiles returns an optional text and fills a DWORD out-parameter with CommDlgExtendedError. The main window's PickFiles checks "no text and error nonzero" and shows RoutineFailureMessage with the code. The favorites ChooseFiles ignores the error, so a failure there is silent. GetOpenFileNameW returns FALSE for both a cancel and a failure, and only the extended error tells them apart. That distinction belongs inside PickOpenFiles, not at each caller. So I'm making it return a platform::Result<std::wstring> that is Done with the text, Cancelled when the error is 0, and Failed with a SystemError carrying the code otherwise. PickFiles then tests Ended().Is() == Failed, reports System().code in the same message as before, and returns nullopt unless Ok().

The favorites side gets the same failure message under "Favorites.GetOpenFileName". For tests I'm adding an optional seam that can replace the dialog and the extended-error call. A test should pin down that an error of 0 shows no message box, and that CDERR_DIALOGFAILURE shows a box whose text ends in (65535). In both cases the list must stay unchanged.